Pictures are loaded into a cache once and kept for the rest of the program, so a picture one test case loads is still there in the next case. Cases in one test program should each start as the program does, passing together as they pass alone.

Right now `cached` fills its `QPixmap*&` slot only while the slot is empty, and it never frees or resets it. The comment says this is deliberate: the pictures must outlive every window. That is right for the program. For a test binary it means state leaks between cases. Once a case has loaded App48, the slot stays filled, so a later case never goes through the load path again. Such a case can pass or fail depending on the order the cases run in.

I don't want to change the program's behaviour, so I add a testing-only function, `ForgetForTesting`, and declare it in the header. To reach the caches without listing each accessor's static, `cached` records the address of each slot it fills in a function-local vector. It records only when the load succeeds, so a slot is never recorded while empty. `ForgetForTesting` deletes each recorded pixmap, sets the slot back to nullptr and clears the list. The reason for never freeing the pictures is that windows must not outlive them. So the test listener has to close every open `fw::Window` and flush the DeferredDelete posted events before it calls this. A test should check that a picture is loaded again after the caches are forgotten.